In the vectorized marker update of QuantileEstimatorSet, one cell with a non-finite marker height makes the whole vector block of cells fall back to the slow scalar path. Sparse infinities or NaNs therefore cost far more than they should. Only the affected cells should take the slow path. Results must not change.

Right now moveMarkers loads the marker heights for a block of `width` cells and builds an `ordinary` mask from `finite(h[m])`. If `all(ordinary)` is false, it calls `moveMarkersOfCell` on every cell in the block and skips the SIMD math. So one bad lane costs the whole block. I want to bail out only when no lane is ordinary, by changing the test to `any`. Otherwise I run the vector update for every lane. The non-finite lanes may compute garbage, so before storing I blend them back to their original heights and positions, reloaded from `set.heights(m)` and `set.positions(m)`. Then I loop over the block and call `moveMarkersOfCell` on each lane that isn't ordinary. Blending instead of masked stores keeps the store path the same, and when every lane is ordinary I skip both the blend and the scalar loop.

Edge cases: the last block may be partial, so the scalar loop is bounded by `c + j < set.m_cellCount`. I also need to check that indexing the `ordinary` mask per lane works for the Vector mask type. Tests should mix finite and non-finite cells inside one block, including a partial tail block, and check that the results match the all-scalar path.